Turning core text (UTF-16 strings and string views) into Qt strings is done by hand in several places. The statistics table wraps symbol names in a temporary std::u16string, and the timing window keeps its own private helper for the same job. Every window should convert core text the same short way, so the glue does not drift or get copied again.

In the statistics table, rowTexts turns the signed mean offset into a QString with QString::fromStdU16String. The constructor builds the vertical header from reel::nameOf(symbol), which returns a std::u16string_view, so it first copies that into a std::u16string just to convert it. The timing window does the same through a file-local fromCore helper that takes only a std::u16string. That helper cannot take the reel and row name views the core now offers. I want one shared conversion in a ui text header that accepts both owned strings and views, and I will call it ui::qt.

Here that means including ui/text.h and replacing the two conversions. The timing window drops fromCore and uses the shared function. The new function must handle an empty view and non-ASCII Japanese text such as the symbol names. A small test should check that a view and a string with the same content give the same QString, and that the header labels still read the symbol names followed by 全体.